The size-and-shape distribution keeps its own private copy of the scan-temperature rule and of the check that decides whether the held sedimentation kernel can be reused or must be recomputed. The continuous distribution has its own copies of both. The two analyses share one kernel, so two separate bookkeepings for it can drift apart. When that happens, one analysis may reuse a kernel made for other inputs, or rebuild one it could have reused. Both analyses should use one definition of the scan temperature and one kernel-reuse decision, so they always agree.

In the continuous-distribution file, ScanTemperature and EnsureKernel live inside an anonymous namespace. ScanTemperature returns the absolute temperature minus 273.15 when one is set. Otherwise it returns the first scan's header temperature, following scanOrder when present, and 20.0 without headers. EnsureKernel builds a KernelInputs record from CurrentKernelInputs, stamps it with gContiKernel.Generation() and compares it with gKernelInputs. If the kernel is non-empty, complete, sized for g.n and the inputs match, it returns early. Otherwise it recomputes the kernel and stores the new inputs. The size-and-shape file repeats all of this with its own SizeShapeKernelInputs struct, its own gInputs cache and an identical ScanTemperature. Its EnsureKernel, whenever it recomputes, always calls RunSVContiSedList directly.

The real problem is two caches guarding one shared gContiKernel. Each file records what the kernel was built for in its own global. When one analysis rebuilds the kernel, only its own record changes, and the other file's record describes a kernel that may no longer be held. Comparing the generation probably covers much of this, but it still leaves two definitions of "same inputs" to keep in step. Any field added to one record and not the other becomes a place where they disagree. The duplicated temperature function carries the same drift risk in a smaller way.

I will not write a new shared helper. Instead I take the continuous versions out of the anonymous namespace: close it before ScanTemperature, reopen it after, and do the same around EnsureKernel. I rename them ContiScanTemperature and EnsureContiKernel so the exported names do not clash with anything generic, and declare both in the conti run header with short comments. The size-and-shape file then includes that header and drops its struct, cache and both functions. The internal callers in the conti file, CurrentContiGrid, ComputeContiSolution and ComputeSyntheticDistributionFits, switch to the new names. NonDiffusingKernel, DlsKernel, ThreadCount and the rest stay file-local.

One thing needs a look before I rely on it. The shared EnsureKernel may choose between the non-diffusing, DLS and Lamm-list paths depending on state, whereas the size-and-shape copy always used RunSVContiSedList. I need to check that under size-and-shape settings the shared routine takes the Lamm path, or that any other path it takes is correct for that grid. I also need to check that CurrentKernelInputs covers at least everything the removed record compared: s, D, meniscus, bottom, vbar, density, viscosity, start time, grid radius and counts, header and first time. Otherwise size-and-shape would reuse kernels it used to rebuild.

A test should run a continuous distribution, then a size-and-shape distribution on a different grid, then the continuous one again. Each run must rebuild the kernel when the grid differs and reuse it when nothing changed. A second check is that a size-and-shape run with the same settings twice recomputes only once. Finally, ContiScanTemperature should give the same values as before: with and without an absolute temperature, with and without scanOrder, and with no headers loaded.